A second launch should never replace an instance that is still running. Today, if the running instance is slow to answer, or the new launch's arguments are too large, the new launch deletes the live instance's socket and starts as a second instance. On the other side, a client that connects and sends nothing stalls the running instance's listener, so later launches queue behind it. An oversized message is still passed to the handlers as an empty launch.

Wanted: a launch that cannot be handed over exits with an error that says the program is already running. Only a missing or dead socket lets a launch take over. The listener stays responsive and drops oversized messages and messages that arrive too late.

Right now `hand_over` returns a bool, and `single_instance_service` treats any false as "nobody answered". Every failure counts. A failed connect, a failed write, or an acknowledgement that never comes all lead the launch to unlink the socket and bind its own. Only the first case really means the old instance is gone. A live instance that is busy, or a message it refused, ends up with its socket stolen and a second instance running beside it.

The listener has the opposite problem. `read_bounded` blocks in `read` with no deadline, and it only stops at end of stream, on a read error, or once it has passed `kMessageLimit`. One client that connects and stays silent holds up the single listener thread for good. When the limit is passed, the truncated text still goes through `read_hand_over`, which returns an empty `SecondLaunch`. That empty launch is posted and acknowledged as if it were real. Writes use plain `write`, so a peer that has already gone can raise SIGPIPE.

I'll make `hand_over` return `std::expected<HandOver, std::string>` with two outcomes, Taken and NoInstance. Only ENOENT or ECONNREFUSED from `connect` count as NoInstance. Anything else that goes wrong once something is listening becomes an error text. The service then exits 0 on Taken, unlinks and binds on NoInstance, and on an error prints "<product> is already running; this launch ends: …" and exits 1 without touching the socket.

For deadlines I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket rather than switch to non-blocking I/O with poll. Blocking calls simply fail with EAGAIN after the wait, which keeps both loops short. The client takes a `wait` parameter that defaults to five seconds, so tests can shorten it. The server gives each client two seconds.

The limit moves to the header as `kHandOverLimit` so both sides share one number. The client checks the message size after connecting and before sending. If the message is too big, it returns an error, and the socket closes without a word. The listener then reads an empty stream, which it must treat as "close and continue": no publish and no ack. `read_message` becomes an expected that fails on timeout, read error, or passing the limit. A failure is logged to stderr and nothing is posted. Sends go through `send` with MSG_NOSIGNAL. The client closes its fd through a scope guard so each early return releases it. It also retries the ack read on EINTR and insists the byte is '1'.

A test should pin down the behaviour at each boundary:
- A missing path gives NoInstance.
- A stale socket file with no listener gives NoInstance.
- A listener that never accepts, with a 300 ms wait, returns "the running instance did not confirm the launch" well within a few seconds rather than blocking.
- Building a shell with the service against such a silent guard exits with code 1 and the "is already running; this launch ends" text, and leaves the socket file in place.

The existing hand-over test now expects Taken rather than true. Server-side cases probably belong in a fixture with a real running instance: a silent client must not block a later launch, and an oversized message must not reach the handlers. Other callers of `hand_over` still need a look for the new return type.